The randomized action test never zooms, pans, fits or toggles proportions, so it cannot catch editing bugs that only appear once the view has moved. Its drag step also assumes every vertex has a handle, which is no longer true now that edit mode shows handles only for vertices in view, and after a drag it accepts any change to the current ring. The test should mix in view changes, check after every step that handles match the vertices in view and sit on them, and confirm that a drag moves only the dragged vertex, plus the first when the last is dragged.

The test's random loop picks one of 19 kinds each step: 18 is a possible close, and the rest go through act. The drag action assumes handles run from 1 to lastPoint and passes 1 plus a random pick below lastPoint to node_MouseDown. After a drag (kind 7), the expected model simply copies the whole current ring from what is on disk, so any damage a drag does to other vertices passes unnoticed. Nothing in the loop moves the view.

The editing code now puts handles only on vertices inside the canvas, and flags tooManyInView when more than kMaxEditableVertices would need them. Whether the loaded ring is held as numbers also depends on s->holdRingNumbers, as the window wants. So a handle for an arbitrary index may not exist, and the drag has to choose among handles that really exist. I collect their keys from st.overlays.node with forEach, give up when the list is empty, and remember the chosen key in a new dragged member, set to 0 when no drag happens. In restart I set holdRingNumbers on even seeds so both loading paths get exercised across the parameterized runs.

For the view I add a twentieth kind that calls a look helper. It zooms in or out by a moderate factor, zooms hard by 30 so most vertices leave the canvas, pans by an offset around the centre, fits, or flips keepProportions. These are the calls the wheel, the middle button and the View menu make, so the test goes through the same entry points. Handling it as its own branch beside mayClose leaves act unchanged.

The new checkHandles runs after every step, but only in edit mode and when verticesHeld is true. For each vertex from 1 to lastPoint it maps the point with toCanvas, using the area from canvasArea, and counts it as in view if it falls within width and height. If toCanvas returns nothing, I treat the vertex as in view without checking its position; I should make sure that choice matches what the handle code itself does. Unless tooManyInView is set, a handle must exist exactly when the vertex is in view. A shown handle's left and top plus 50 must lie within 1.0 of the mapped point, which the comment puts at a fifteenth of a pixel. Finally, tooManyInView must equal whether the in-view count exceeds kMaxEditableVertices, so the flag cannot drift from reality.

I tighten the drag expectation. When kind is 7, a ring is current and dragged is non-zero, the expected and actual rings must have the same size. Only the entry at dragged is taken from the actual ring, and when dragged is the last index, entry 0 is taken as well, because storeVertex keeps the first vertex equal to the last. Every other vertex must still compare equal through same. If no drag happened, the ring must be untouched.

Edge cases worth watching: a hard zoom can empty the canvas, so drag returns early and dragged stays 0. A fit after zooming must bring handles back. A big ring with holdRingNumbers false and more than kMaxEditableVertices vertices skips checkHandles until its vertices are held. And newDocument now calls forgetBounds instead of resetting the view, so view state carries over; the per-step handle check should expose any stale placement that causes.